The control sources don't follow the project's formatting rules. Several SetAttribute dispatchers put each `if (name == ...)` test and its action on one line, and some of those lines run well past the column limit. A few other single-line if/else pairs and one long conditional return in the option control are packed the same way. The button and option code should be brought in line with the style used elsewhere, and the label, edit, combo and progress controls should be treated the same way. This keeps the formatter's output stable and makes diffs readable. Behavior must not change.

Right now CButtonUI::SetAttribute and COptionUI::SetAttribute are long if/else-if chains. Each one compares `name` against an attribute string such as "normalimage", "hottextcolor", "group" or "selectedtextcolor" and calls the matching setter on the same line. The final else hands the name to the base class, CLabelUI or CButtonUI. COptionUI::Activate chooses between `Selected(!selected_)` and `Selected(true)` in a compact two-line if/else. COptionUI::CurrentImage has one long condition that ends in `return selected_image_` on the same line. None of this is wrong as logic. It just doesn't match what the formatter wants. The selectedtextcolor line and the CurrentImage condition, at least, look longer than a normal column limit, and putting the statement on the same line as the if is a style the rest of the code probably avoids.

I could hand-wrap only the overlong lines and leave the short one-liners alone. That would leave the chains inconsistent, some branches split and some not, and the next formatter run would rewrite them anyway. It's better to apply the formatter's rule everywhere: every if and else-if body goes on its own indented line, and the final else is split the same way. That makes each dispatcher a uniform, easy-to-scan list, and adding an attribute later touches exactly two lines. I'm keeping the chains as chains rather than turning them into a lookup table or switch. That would be a real refactor with its own risks, and the goal here is purely formatting.

The edge cases are about semantics surviving the reflow. None of the branches use braces, so I have to make sure each else still binds to the right if once it moves to its own line. Since every body is a single statement, the binding doesn't change. The `color` lambda in CButtonUI::SetAttribute has to stay as it is. It is still called lazily only in the text-color branches, so ParseColor runs only when one of those attributes is set. The default values must come through untouched: 0xff000000u for text colors and 0 for selectedbkcolor. In CurrentImage, the order of the early returns decides which image wins, so I'm only wrapping the return onto its own line and not reordering anything. The `Selected(ParseBool(value), false)` call for "selected" also keeps its second argument.

The same treatment has to go into the sibling controls so the codebase reads consistently. That covers CLabelUI::SetAttribute, including its long multiline/wordbreak ternary, which I'll break at the colon. It also covers CEditUI::SetAttribute and the long RECT initializer in CEditUI::PaintText, and CComboUI::SetAttribute and its RemoveAt index adjustment. The last ones are CProgressUI::SetAttribute and the horizontal/vertical branch in FilledRect. Other controls probably need a look for the same packed pattern.

Since nothing functional changes, no new test is strictly required. The existing attribute-parsing tests should pass unchanged. If coverage is thin, a useful check sets each button and option attribute, plus one unknown name that must fall through to the base class, and asserts the resulting state. Grouped options should stay selected when re-activated, and ungrouped ones should toggle. Running the formatter in check mode afterwards should report no differences for these files.